When a new design or open is given up partway, the browse path bar loses state. A playback that was running stops for good. An unsaved path can be silently marked saved. Dismissing the path's save question counts as "no". A close that is given up should leave the bar exactly as it was, playback included. The path should count as saved only once it has actually been written.

Today, AskToSaveBeforeClose calls Stop() on any running playback before it asks its question, so a close cancelled at the design's later question leaves playback ended. Its check only treats Yes as "save". Escape or the close box therefore falls through as if No were chosen. CloseBar(bool letPathGo) clears m_modified when told to, which marks an unwritten path as saved. The next close then skips the path question. Confirm has the same loose comparison (anything but No).

I'll split the callback into three: ask, close, keep. The ask step holds playback instead of ending it. It remembers the state, stops the timer and goes idle so that Yes can still save. It returns false on Cancel/Ok. CloseBar ends the held run, switches to edit mode, hides the bar and refreshes. It never touches m_modified. KeepBar restores the held state and restarts the timer if it was playing. The main frame and the test fixture both need the new three-part registration. Tests should cover New and Open crossed with No/Cancel, Yes-then-chooser-cancel, and a dismissed question. They check which questions were asked, whether the bar hid, the edit-mode switch count, that IsModified stays true, and that a following close asks about the path again.